Piping the tool's output into something that exits early, such as head, currently kills the process with a signal instead of reporting a write error. A failure while setting up logging also escapes as an exception. Both cases should print an error and exit with a proper status code.

Right now main parses the CLI, calls init_tracing with the verbose setting, installs the runtime and builds the system Io. Nothing overrides SIGPIPE. So when the reader of stdout closes the pipe, the next write raises SIGPIPE and the default action ends the process with no message and a signal exit status. Ignoring SIGPIPE with std::signal at the very top makes the write fail with EPIPE. The normal output error path then handles it, though I still need to check that the Io write code checks stream state and turns a failure into an error exit. For logging, init_tracing can probably throw LoggingInstallError. Nothing catches it today, so it escapes main.

I'll catch only that type around init_tracing, print "fatal: " plus what() to stderr, and return a dedicated logging_install_failure_status. I use stderr because tracing isn't set up at that point. Catching narrowly rather than wrapping all of main keeps other exceptions visible. I also need to make sure that error type and status constant exist in a header main can include. Tests should cover three things. Writing into a closed pipe should give the error exit, not death by signal. A forced logging install failure should produce the fatal message and the dedicated status. A normal run should behave as before.